The song-damage tests cover a ZIP entry that claims a huge uncompressed size, but the compressed size in the headers is always the true one. There is no case where the directory claims both sizes larger than the file holds. Such an archive should fall back to the raw file without anything trying to get room for the claimed size.

Right now MakeZip always writes stored.size() as the compressed size in both the local header and the central directory. The only damage a test can ask for is claimedSize, for the uncompressed size, or claimedCrc. The "size beyond what the data holds" case sets claimedSize to 0xFFFFFFF0 with an honest packed size. A reader that checks the claimed size against the packed size may catch that early. It would not be tested against a directory whose packed size also runs past the end of the file, which makes the claimed size look in proportion. I want that case pinned down.

I'll add an optional claimedPackedSize to ZipEntry, next to the other claimed fields. MakeZip will then write it into both headers in place of stored.size(), the same way claimedSize is handled. The new case in ArchivesThatFallBackToTheRawFile claims 1<<30 unpacked and 1<<20 packed for a small body. The test should show that the archive falls back to the raw file like the other damaged cases. The reader probably needs to check the packed size against the bytes left in the file before it trusts either number; that part still needs a look.